The conversion command only really works on POSIX. On Windows the arguments arrive in the ANSI code page, so playlist names with characters outside it are mangled before conversion starts. The paths and messages it prints are UTF-8 bytes, which a Windows console shows as garbage. The command should take its arguments in full Unicode on every platform. It should print UTF-8 when output is redirected and proper Unicode on a Windows console. Any failed write to stdout should still give exit status 1. The help should say what decides the code page on Windows.

Today `main` takes `argv` as it comes and turns each playlist argument into an ANSI `CString` with `FileSystemToAnsi`, which flags names it cannot represent as lossy. It prints targets back through `AnsiToFileSystem` and `printf`, and sends errors to `stderr` with `fprintf`. Before anything else it ignores `SIGXFSZ`, so that a file-size limit shows up as a write error. All of this assumes a POSIX world: file names are UTF-8 bytes, `argv` is UTF-8 and the terminal reads UTF-8. On Windows none of that holds. `SIGXFSZ` does not exist there, `argv` is already squeezed through the ANSI code page, and UTF-8 written with `printf` to a console comes out as mojibake.

The cause is that the command talks to the process boundary (command line, signals, console) directly, with POSIX calls. I could wrap `main` in `#ifdef _WIN32` blocks, but that would leak platform detail into a file meant to hold only argument handling and reports. Instead I want three helpers in `plat`. `PrepareCommandLineProcess` does the per-platform setup and takes over the `SIGXFSZ` ignore on POSIX. `CommandLineArguments(argc, argv)` yields UTF-8 strings everywhere, which on Windows means reading the wide command line. `WriteText(stream, text)` writes UTF-8, or the console's own Unicode when the stream really is a Windows console. I am choosing to write the console's own Unicode rather than switching the console's output code page, which would change shared state behind the user's back.

With arguments and output both in UTF-8, the names `AnsiToFileSystem` and `FileSystemToAnsi` become misleading: on Windows the file system is not UTF-8. What they actually do is convert between ANSI and UTF-8. So they become `AnsiToUtf8` and `Utf8ToAnsi`, and the header becomes `Utf8Text.h`. Every caller has to follow: the folder code, the POSIX file-opening code and the code-page tests. A name that does not fit the ANSI page is still marked lossy and recorded as unusable in `usable`, as now.

Output failure needs care. Console writes on Windows probably bypass stdio, so `ferror(stdout)` may not notice them. I will route every stdout line through one `Print` that remembers any failed `WriteText` in `g_bOutputFailed`. The final check, and the exit status of `--help` and `--version`, then fold that flag in next to `fflush` and `ferror`. Errors go through a single-argument `Report` that prefixes `kProgram`. The two-argument form builds on it. The usage error keeps its "Try '… --help' for more information." line by embedding a newline in the message. A failed write to stderr is ignored, since there is nowhere left to report it.

The help text gains two notes. Without `--codepage`, on Windows the system's ANSI code page decides. And paths and messages are printed as UTF-8, or as the console's Unicode on a Windows console. The flush after each conversion stays, so progress appears line by line.

Tests should pin down several things. Help and version return 1 when stdout cannot be written, for example when it points at a full device on POSIX. A usage error still exits 2 with the same two-line text on stderr. A converted target prints as its UTF-8 path when output is piped. An argument outside the chosen ANSI page is refused rather than silently mangled. The round trip test for undefined 1252 bytes through `AnsiToUtf8` and `Utf8ToAnsi` must keep passing under the new names.